Scanning a large delimited (CSV-style) data file is slower than it needs to be, because the reader hands the parser one line at a time so that every row knows its line number. I want scans to run at full speed on large files. A problem found anywhere in the file should still be reported with its row and its correct line, counting blank lines and quoted fields that span lines. No row should ever reach the visitor twice or out of order, even when a problem turns up far past the start.

Today `Pass::Take` splits each 64 KiB piece at every '\n' and feeds libcsv one line at a time, advancing `m_line`, so that a problem can name its line. That per-line feeding is the cost on a clean file, and on a clean file the line numbers are never used. I plan to give `Pass` a `lines` flag. Without lines, a new `TakeWhole` feeds each piece whole. Only when the pass meets a problem does it give up by setting `m_retry`, which `Done` also checks. It does the same on a NUL byte, or when the bytes since the last completed row could exceed `kMaxRecordBytes` as far as whole pieces can tell. The caller then reads the file again with lines, passing `skip` set to `Visited()` so that rows already handed out are passed over rather than visited a second time.

I could count newlines in each piece myself instead of reading again. But quoted fields hold newlines, and placing a problem inside a piece means knowing where within it the parser stopped, so the line-at-a-time path has to stay for that case. The too-long check is deliberately conservative: a false alarm only costs a slower read, while a real overflow must still get its line. Since `m_sinceRow` resets only when a row completes within a piece, it over-counts, which errs in the safe direction.

The test needs problems well past the first pieces, so I use 20000 rows. A blank line after row 5 and a two-line quoted field in row 10 put row 20001 on line 20004. It covers a short row, a NUL byte, and an overlong quoted field as the last row, plus a clean final row. It checks that rows arrive in order exactly once, checks the count visited, and compares the full `Describe()` text. It needs `kMaxRecordBytes`, so it includes data/Delimited.h.